The viewer page currently exposes its raw web engine pieces, such as the underlying web view and direct script running, to application and bench code. Application code should stop reaching into the web engine, while tests and benchmarks keep a supported way to run page scripts.

In benchPage, after timing the compute step, the bench calls runScript directly on viewer->page() with the script "0". It then waits up to 60000 ms for the callback to set answered. This relies on ordering: an answer to a script sent after the scroll script means the scroll script has already run. The page's public surface is being narrowed so that callers no longer get at the web engine. The menu's copy path is moving to a page-level operation instead of digging through webView() to trigger the Copy action. Once direct script running stops being a page API that application code uses, this bench call has to go through something else.

I would rather not keep runScript public only for the bench, or have the bench reach through the web view the way the menu used to. Instead I route the call through a test-support helper in tests/support/PageProbe.h, which I include next to WebEngineEnvironment.h. The bench already pulls in tests/support, so this should not need new linkage, but that still needs a check. The helper must keep the same behaviour: the script is queued behind any earlier scroll script and the callback fires with the result. Otherwise the bench would record the scrolled time too early. A test should check that a probe script sent after another script answers only after the first one has run.